The GUI keeps who plays in `computer` as the bare letters 'w', 'b', 'p' and 's', and what the engine is doing in `searching` as 0, 1 and 2. The menu-state code and the command handlers compare against these literals everywhere, and only a header comment explains them, so a reader has to look up each use. The shared header also still declares a list of window-message numbers that the windowless core has no use for. These states should have names that say what they mean, the stale message list should go, and behaviour must not change.

Today `computer` holds a character. 'w' or 'b' means the engine plays that side, 'p' means the human plays both, and 's' means the engine plays both. `searching` holds 0 for idle, 1 for searching and 2 for pondering. The only key to these values is the comment on each extern. Every user repeats the raw values: the menu greying and checking in `UI_GetMenuState` and `EngineItems`, and the command handlers `LoadNeighbour`, `HumanPlaysBoth`, `PlaysBoth`, `SwitchSides`, `PlayNextBestMove`, `Adjudicate`, `ShowAnalysis`, and the `SetPlayers` calls. A line such as `searching == 1` or `computer == 's'` says nothing on its own. Next to these values the header also carries an enum of `UM_*` numbers, described as requests between parts of the GUI. I believe nothing uses them any more. Before I drop the enum I still need to confirm that no remaining file refers to any `UM_` name.

I will add two plain enums beside the existing time-control kinds, one for the players and one for the engine's activity. I am keeping `int` for the variables rather than using an enum class. An enum class would force casts at every comparison, and the key comparison is `computer == side_to_move`, where `side_to_move` is still the 'w' or 'b' from the shell's "position" reply. For that test to keep working, the engine-side names must have exactly the values 'w' and 'b'. I will write that reason next to the enum so that nobody renumbers it. The human-plays-both and engine-plays-both names keep 'p' and 's', and the activity states keep 0, 1 and 2. Any code that still compares against the raw values therefore keeps working. The change is only a renaming of values that already exist.

Besides the header, every site I listed has to be rewritten with the names, and the extern comments should point at the enums instead of repeating the values. I will also look for places that read or write `computer` or `searching` from other sources, such as saved settings or the trace. Those must keep the same stored values, and they do, because the numbers stay the same.

Tests should pin down the exact values, 'w', 'b', 'p', 's' and 0, 1, 2. They should show that the engine-to-move check still holds when `computer` equals `side_to_move`. They should also show that the menu check and grey states for each player mode, and for searching versus idle, come out the same as before. A build with the `UM_*` enum gone is itself the check that nothing still depends on it.